The sound manager tests are brittle and fussy. The standard-table test hardcodes the count of 47 and a handful of specific ids and file paths, so any change to the game's sound list breaks it even when nothing is wrong. Temporary WAV files go into the shared temp directory under hand-made unique names and are deleted by hand, and a failed assertion can leave a file behind. The two restart tests repeat the same setup. I want these tests to check behaviour rather than content, clean up after themselves, and read more compactly, in line with the other test suites.

Right now `SoundManagerTest::SetUp` takes `testing::TempDir()`, builds two paths with `UniquePath`, writes them with `WriteFile` under `ASSERT_TRUE`, and `TearDown` deletes them with `std::remove`. The broken-file test creates its own file the same way and removes it on its last line. So if any assertion before that line fails, the file stays on disk. The project already has a `CTempDir` helper, used by the general settings tests with `File(name)`. It owns a directory and its contents, so nobody has to track or delete files one by one.

I'll give the fixture a `CTempDir m_dir` and make `m_beep` and `m_boop` const strings built from `m_dir.File(...)` in their default member initializers. Member order now matters. `m_dir` has to be declared before the paths, or `File` runs on an unconstructed object. With the helper owning the directory, the names no longer need a "manager_" prefix, and `TearDown` goes away entirely. The files get written through the helper's `WriteBytes`. That call no longer sits under `ASSERT_TRUE`, so I still need to check how it reports a failed write and make sure a bad write can't pass silently. The broken and missing paths in `MissingOrBrokenFileOnlySilencesItsId` come from `m_dir` too, and its trailing `std::remove` can go.

For the standard table, pinning 47 entries, the first, third, fourth and last ids and paths, and three ids that must not appear is a copy of data, not a test of `CSoundManager`. The property that matters to lookup is that no id appears twice. Collecting ids into a `std::set` and comparing its size to `table.size()` expresses exactly that and survives edits to the list. An empty table would pass trivially, but catching that belongs to whoever builds the table.

The two restart tests share everything except the restart flag and the expected outcome. The beep is 100 frames long, so after rendering 90 frames, calling `Play` again and rendering 10 more, the sound has either ended (no restart) or is still going (restarted). A loop over `{false, true}` that checks `IsPlaying(51) == restart` covers both cases in one place. Each pass calls `Load(m_beep, 51)` again. I need to confirm that a second load under the same id still returns true. The existing test that an id names the first sound loaded under it suggests it does and that 51 keeps pointing at the same sound. After the loop, a plain `Play(51, false, false)` followed by `IsPlaying` stays as a final check. The loop ends with the sound running, so that check only confirms a non-restarting play leaves it running.

The same cleanup runs through the neighbouring suites. The music player fixture drops its `Temp` helper and file list in favour of `CTempDir`, with a fixed `m_missing` path. Its hardcoded fifteen-track playlist test goes, much like the sound table test. The general settings tests fold into one table of cases. A slider params test also writes its data through `CTempDir`.

The tests should pin the behaviour that is actually relied on: ids in the standard table are unique, restarting a nearly finished sound keeps it playing while not restarting lets it run out, and a missing or malformed file silences only its own id while the others still load and play. The rendered first sample should stay 0 for the failed ids and 10 for the boop.